The teach dialogue is created with no connection to the rest of the program. A taught file is never handed to the conversation engine. A taught question cannot be put into the main input line for trying. Teaching earns the pet no experience. The dialogue also does not know the home folder or which community server to use. Teaching should take effect at once, and the server should be configurable.

Right now TZuzuProgram constructs the teach window as a bare TFrmEdit, with nothing passed in. Anything the dialogue wants to do outside itself would need reach-through globals or a pointer to the main window. Learning a knowledge file, filling the input line, raising experience, finding the home folder and the server all fall into that group. I'd rather give it a small bundle of callbacks and values. That keeps TFrmEdit testable on its own and stops it from knowing about TFrmZuzuMain or the conversation type. So the constructor takes this services struct.

Edge cases come next. conversation_ can be null when loading failed and we only warned. So LoadKnowledgeFile captures the raw pointer and does nothing when it is null. The main window gains a SetInputLine that writes into Edit1. The server address is read from the profile in the home folder, under a new links/server key with a local default. The dialogue side still needs checking. A test should pin that a null conversation makes loading a no-op, and that the callbacks reach the input line and the pet's experience.